A written comparison report lists the two files but not which comparison options were in effect. The same files can compare differently under other options, so a reader cannot tell why lines matched or differed. The report should name, in plain words, the options that differ from their defaults.

This header only offers ApplyOptionText, which turns a KEY=VALUE text into a CompareOptions change. Nothing turns the options back into text for a person. WriteReport prints the two file names and then the procedures, so the options in effect never appear in the report. I will declare a second function beside ApplyOptionText. It compares each field except TabWidth, DifferencesBefore and DifferencesAfter against a default-constructed CompareOptions and joins short phrases with ", " in the order of the options dialog. The result is empty when everything is at its default, so the report adds an "Options:" line only when there is something to say.

The tricky part is values that have no effect. TabWidth matters only with ExpandTabs, so it belongs inside "expand tabs (n)" and is not named on its own. SyncNumber is skipped under LineByLine. DifferencesBefore and DifferencesAfter appear only inside "differences only (b,a)". A test should check three things. Changing only TabWidth and DifferencesBefore still gives an empty result. Turning everything on gives the full string in dialog order. Setting LineByLine drops "sync".